In the bank window, typing a long amount into the loan or rent payment box is treated as if it were not a number at all. A thousand nines is simply refused, and so, probably, is an ordinary 100 written with many leading zeros or many zeros after the point. A player who pads a sensible amount should be able to pay it. A player who types an absurdly large amount should hear the usual "not enough funds" message instead of silence. Amounts should be read as the number their digits spell, however long they are.

Today the bank tests treat a thousand-digit entry as one of the entries the loan box (Label16) and the rent box (Label19) do not take. That row is the only one with a null `typed`, so building the data needs a special case that makes `QString(1000, '9')`. The row sits beside the vulgar fraction, the Arabic-Indic and fullwidth digits, and the negative amounts. The shared number reader, `parseTypedNumber`, probably has a length limit that causes this, since its own tests list "thousand digits" as not accepted. That limit is arbitrary. "0000000000000000000000000100" is plainly 100, and "100." followed by thirty zeros is too. Refusing them because they are long is wrong.

I want the reader to follow one rule: an entry made only of digits, with at most an optional sign and point, is the number it spells. A length cap with its own message is another option, but then I would have to choose where the cap sits, and a padded 100 would still hit it. Cutting the text short would be worse, because it silently changes the value. If I read the digits exactly, leading zeros and trailing decimal zeros drop away naturally. A number too big for a double becomes infinity, and infinity is larger than any funds. The bank's existing funds check then gives the refusal with no new branch. The reader's own tests should show that 400 digits gives infinity and that 1e18 written out gives 1e18.

Once the thousand-digit row leaves the refused-entry table, every row has a real string. The null-check ternary goes away and `QString::fromUtf8(a.typed)` is enough.

The new bank test, `longAmounts`, covers both sides in both boxes. Its setup is Funds=500, LoanPayment=1000, RentAmt=240. The huge entries must produce exactly `NotEnough` with style 16, leave lblFunds at 500, and leave `bankState` unchanged. Those entries include fifteen nines (labelled just below the largest stored number), 1e15 and 1e18 written out, 24 and 25 nines, a one followed by 399 zeros, a thousand nines, and thirty sevens with ".25". The padded hundreds must pay 100 with style 64 and leave 400 in funds. Those are 25 and 400 leading zeros, thirty decimal zeros, and "+000100.000". In the loan box the message must be "You now have $900 left to pay off". In the rent box it must be "You now have $140 owing in your rent account." Checking the exact message list, not just funds, means a wrong rejection cannot slip through as a silent no-op.

Separately, `nothingHappensAfterTheGameEnded` no longer makes sense. An ending now takes the game's other windows with it, the bank among them, so the bank can no longer stay open after the game is over. The matching tests in the home and statistics windows go as well. The money tests instead check that every open window, frmBank included, closes when an ending happens. So I remove this test rather than rewrite it.

I still need to look at whatever else calls `parseTypedNumber`. Any place that relied on the length limit to keep huge values out must now cope with infinity or with very large finite values, not just the bank's payment boxes.